A tel: or callto: link whose number is made only of dialable punctuation, such as "+", "#" or "-.()", passes the link check and reaches Kestrium as if it were a real number. Such links should be refused with a clear reason, because there is nothing to dial.

Today CheckNumber rejects an empty number, then anything with a character outside kDialableCharacters, and then anything longer than kMaxNumberLength. A number like "***" or "( )" is non-empty and made only of dialable characters, so it comes back as LinkProblem::None. I want a new NoDigit problem, checked after NotDialable and before TooLong. That way a link with letters still reports NotDialable, and an overlong punctuation-only string reports NoDigit, not TooLong. LinkProblemText needs a matching case, or the switch will miss the new value.

I am not folding this into Empty because the user-facing reason differs. The fuzz test needs a NoDigit branch in that same order. Its "valid result" property should also tighten from non-empty to contains a digit. Separately, LineManager::PlaceRequestedCall should refuse digitless numbers quietly with LINEERR_INVALADDRESS, so that a flood of such requests shows the user nothing.